Opening a large archive and reading files from it is slower than it should be. Every block of a chain costs two separate positioned reads: one for the link and one for the payload. The directory walk also allocates a fresh buffer for every node and inserts entries one at a time into a general hash map, and real cell archives hold over a million entries. Opening and reading should need far fewer system calls and allocations. Results and error reports, including those for truncated or shrinking files, must stay exactly as they are now.

Today `read_file_data` walks a chain with `pread_exact` twice per block. It reads four bytes for the link at `block`, then either `min(payload, remaining)` bytes at `block + 4`, or, when the link is 0, everything still due. `read_node` calls `read_file_data` for each node, so each node allocates a vector and goes through a `BinReader` field by field. Each entry then goes into `index_` with `put`. For an archive whose blocks and nodes are mostly written one after the other, almost all of those reads hit bytes that sit right next to what was just read.

I want a small window of archive bytes that a chain walk can serve from. The window must only hand out bytes it actually read. Whenever it cannot serve a request, the caller falls back to exactly the `pread_exact` it does today. That covers a request past `file_length_`, a failed or short refill, and a request longer than the window's limit of 128 KiB. This fallback is what keeps the error texts identical, including "failed to fill whole buffer". It is also why I stay with positioned reads and do not map the file: with a map, a file that shrinks after opening would fault instead of reporting Io.

Sizing the window matters. While every link so far named `block + block_size`, I ask for the rest of the chain in one piece, capped at the limit. After the first jump I ask for one block at a time, link plus payload. Refills that start exactly where the previous one ended double in length up to the limit. That helps a directory walk, whose nodes are laid out consecutively. A jump forward that lands inside bytes already held still hits, which is fine, because the hit test checks both the start and the filled length. The refill loop retries on EINTR. It stops on any other error or on a zero read and leaves the exact read to report the problem. The link-0 case with more than a payload left keeps reading contiguously past the block's end, through the same path.

To avoid allocations, I split the walk into `read_chain_into`, which writes into a caller's buffer. `read_file_data` uses a thread_local buffer for its window, so a file read allocates only its result. `read_directory` keeps one window for the whole walk. `read_node` reads into a stack array of `kNodeSize` and decodes branches and up to `kNodeMaxEntries` entries directly. When the count exceeds 61, I still run `DatFileEntry::read` from position `kNodeSize`, so the failure names the same field as before. The branch loop is unchanged.

The index becomes a dense `SeededIdMap`. Entries are appended during the walk and indexed once at the end. I still need to confirm that `append` and `index_appended` resolve duplicate ids the same way repeated `put` did. `find` now returns the map's lookup directly. The header needs the `BlockWindow` forward declaration, the new private methods, and the extra `read_node` parameter.

Tests should pin down several cases. Adjacent blocks must yield payload bytes and never the links between them. A chain that runs adjacent, jumps back, and runs adjacent again must read correctly, as must a jump forward within reach. An adjacent chain whose file ends inside the last block must succeed at 29 bytes and fail at 30 with the same message. Finally, an archive shrunk after opening must still serve files before the cut and fail with Io past it.